The history and database windows are hard to read and sometimes misleading. The roll-back list shows only a bare date for each run, so users cannot tell which project a run belonged to or what rolling it back would restore. The search grid's column headers are raw field names such as FILE_NAME. When a newly added server does not answer, the user is asked for a user name and password when the real problem is that nothing answered. The login window should also work from the keyboard alone. Each of these should read plainly, and the tests should hold them in place.

Today the window test checks that the first roll-back entry equals TFindFile::DateText of the run's date and nothing more. That matches the list query, which selects only distinct BACKUP_DATE values. A user choosing a run to roll back sees a column of timestamps with no project and no sense of size. I want each entry to say what the run was. The query will group by BACKUP_DATE and return the project and a count of the files a roll back would actually restore. Rejected files and test writes restore nothing, so they are not counted. A run that was only a test write needs its own wording rather than "0 files". In the fixture, the expected first entry becomes the date followed by " - Office, 2 files".

The grid header is a similar case. It currently shows the column name straight from the database, and the test pins "FILE_NAME" as header 0. I do not want to rename the columns in the SQL with aliases. Other code finds columns by those names, and the SQL view should stay the query the user can read and edit. So the header's display text becomes a plain caption and the tooltip keeps the field name. That way nothing about the field is lost. The test should read every column's display and tooltip text. It checks the full caption list in order (Name, Date, Backed up, Size, Left out, Test write, Session, Disc, Folder, Project) and confirms that the first tooltip is still FILE_NAME. Checking the whole list catches a column with no caption that falls back to its raw name.

The unreachable server is the most misleading of the three. Adding "Branch" at 127.0.0.1 port 1 keeps and selects the entry, which is right, but the present test expects the dialog "This database requires a user name and password". The failed connection is apparently being read as an authentication problem. The user then types credentials into a window that cannot possibly help. I want a failure to connect to be told apart from a refused login. In that case the user is told "The database server of Branch could not be reached at 127.0.0.1, port 1:" followed by a line break and the driver's own text, and no login is offered. Probably the connect error type has to be checked before the login path is chosen. That code still needs a close look.

That test should check more than that the new message appears. I want exactly two texts recorded: the window asking for the server, then the answer. The answer should match on its prefix, since the driver's detail varies. Neither login message may appear, and no entry in D.Asked may be a Login request. The saved QPSQL driver and port 1 should still be checked, because keeping the entry is still wanted.

For the login window, I want focus to start in the user name field. The name passed in should be selected, so typing replaces it. Tab should move to the password field and Return in either field should confirm. The buttons should read OK and Cancel. A new test drives this through QTimer::singleShot against the active modal TForm8. It types "bob", tabs, types "pw" and presses Return, then expects bob/pw back. A second run presses Return straight away and expects "alice" to be kept. That second case pins down that Return confirms even before anything is typed.

Other files follow from this: the roll-back query and run text, a caption lookup that accepts both the short and long column names (REJECTED and REJECTED_FILE, TEST and TEST_WRITE), the header model, the add-database error path and the login form's focus and default button.